The test sources are inconsistent in layout. Some single-line loops put their body on the same line as the `for`. Some statements run past the line width the rest of the code keeps to. Includes are not in sorted order. I want one uniform format everywhere so that later diffs only show real changes.

In the array growth test, two loops put their assertion on the same line as the `for` header. One loop checks that the first ten strings are empty, and the other checks that the first ten bytes are zero. Other test sources have the same kinds of problems: over-long calls and string literals, and include lists where entries such as "core/charset.h" sit out of alphabetical order. This looks like the output of hand edits rather than of one consistent formatter style.

My plan is to apply the agreed style mechanically. Each loop body goes on its own indented line without braces. Long expressions wrap at the column limit. Includes get sorted. I am not adding braces or otherwise rewriting the loops, because the aim is layout only and the behaviour should stay identical. Nothing new needs testing: the existing assertions, `size`, `capacity`, `isEmpty` and the zero bytes, should pass unchanged, and that is the check that the work is purely cosmetic.